A stage change today only checks that the new stage's scene file exists before it lets the current scene go. If the binary scene file is there but damaged, the load is refused only after the old scene has already been released, and the party is left with an empty scene. A change should be refused up front, with the player told of the file, whenever the load would be refused.

Right now the refusal check asks StageSceneExists, which only tests that the name is plain and that the path resolves. SceneData's constructor picks text or binary from the last letter of the name, and ReadBinary refuses a damaged file whole by emptying the scene. So existence is not enough: it is ReadBinary's own verdict I need before the swap. I could write a separate validator, but that would drift from the real reader. Instead, I run the same SceneBinaryReader into a scratch SceneData through a private default constructor, passing a flag that skips building engine nodes. That way the check works even when the outgoing scene holds every node slot. I also pull the text-or-binary choice into one helper so the check and the load cannot disagree. A text file keeps whatever it reads up to any damage, so for text only a failure to open counts.

The check also has to make no materials. Building them probably goes through BuildObjectMesh, but CreateMaterial needs a look to confirm it is not called during reading. The callers that still use StageSceneExists, such as the transition-stage path, have to move to the new check. Tests should pin down that every damaged-binary case is refused by the check too, and that a whole file passes even when every node slot is taken, with the live node and material counts unchanged.